When the configuration gives the device an address other than the one typed in the update window, the warning is appended to the target line, and the whole label turns bold and orange. The ordinary line saying where the device will be then reads as a warning too. Only the warning should stand out. It should sit on its own line beneath the plain target line, and it should appear only when the device really moves. Separately, the start button's caption for the firmware-only option should go back to the button's original caption rather than a caption of its own.

Today `showTarget` builds one string. It starts with `updateTargetText`. If the typed address parses and `targetMovesAway` is true, it adds a newline and `targetMovesText`, and a `moves` flag switches the stylesheet of `m_targetLabel` to bold with the color #8a4b00. The cause is simple: one label holds both sentences, so any style applies to both. A user scanning the window sees the device's future address shouted at them even though it is only information. The actual warning does not stand apart from it.

I could keep one label and switch it to rich text, bolding only the second sentence. But the labels in this window are deliberately plain text. The hint code even notes that text is escaped inside rich-text frames. Going rich here would mean escaping both strings and changing how selection and copying behave. A second `QLabel` in `P_Target` is simpler. I'll name it `targetMovesLabel` and keep it in `m_movesLabel`. It is created like the target label, word-wrapped, selectable by mouse and keyboard, aligned top-left, and it carries the warning stylesheet permanently. `showTarget` then sets the target label to the plain line alone. It sets the new label to the moves text or to an empty string, and it no longer touches the target label's stylesheet. The member also has to be declared in the header.

Layout has to change with it. `layoutPanels` currently gives the target label its `heightForWidth` plus 8 as the panel height. The target line will get exactly its `heightForWidth`. The moves label goes 4 pixels below it, at its own `heightForWidth`. The panel height becomes the sum of both parts plus 8, or 0 when both labels are empty. The empty cases need care. When the option keeps the configuration, or the target is unknown, there is no moves text. The moves label's height is then 0, and I hide it with `setVisible`. Otherwise an empty, zero-height widget would still count as visible to the test. When the target line itself is empty, the panel collapses to 0 as it does now. The existing call to `layoutPanels` when the window is visible still runs after each change to the text.

The caption table `kTextStartCaption` maps the three options to start-button texts. The firmware-only entry moves from 6065 to 1620, which the comment will call the button's original caption. The other two entries, 6064 and 6066, stay as they are. The check of shown texts for `Btn_Update` also needs a look. It expects "Update Firmware and Configuration" now, probably because the default option drives the caption.

The boot window test should pin down several things. With the typed address matching, the target label shows only the named line and the moves label is not visible. After typing 192.168.1.50, the target label still reads only the named line. The moves label holds the "answers at 192.168.10.20" sentence and is visible. Its height covers its `heightForWidth`, so no line is cut off. Its top is at or below the target label's bottom, and its bottom stays inside `P_Target`'s height. The test needs a `targetMoves()` accessor on its UI helper.

The option loop in that test should expect 1620 for index 1. It should keep checking that the target line starts with the kept-configuration text exactly when the option does not load the configuration. That check now holds for the plain line by itself.